When a large book is opened, its integrity check (the quick check) can run on a worker thread and hold the file's read lock for a long time. While it runs, a save from the window's own connection has to wait. Once it has waited past its busy interval, the save fails with a busy error. A save must not be lost to our own background check. A long read in this process should let a writer of the same process go ahead, and the interrupted check should simply run again later.

Today, a Database connection that hits a lock retries through its busy handler until m_maxBusyRetryTimeInterval passes, and then gives up. A quick check on a large file keeps a single statement open under one shared lock. A writer in this same process cannot get the exclusive lock until that statement finishes, so the writer times out even though both sides belong to us. The cause is plain: nothing tells the reader that a writer of its own process is waiting.

I want connections that opt in to yield. Such a connection is flagged with setYieldsToWriters before open() and registered in a process-wide set of handles, guarded by a mutex. It is removed before sqlite3_close, so nobody interrupts a handle that is closing. On the first busy callback (count == 0), the waiting writer calls sqlite3_interrupt on every registered handle except its own. The reader's step then fails with SQLITE_INTERRUPT and releases its lock, and the writer's retries succeed within its interval. I prefer this to shortening the check or splitting it into chunks, because quick_check is one pragma. I also prefer it to raising the writer's timeout, because the check may run longer than any sensible wait. ResultSet::next should not log SQLITE_INTERRUPT as an error, and the quick check should treat it like a lock: no verdict, so it runs again at the next use.

The test starts a reader thread on a yielding connection. The reader runs an endless recursive query that also reads the table, signals once it has its first row, and then steps until it fails. The main thread writes through an ordinary connection limited to one second. The test requires that the write succeeds and that the reader ended with SQLITE_INTERRUPT. If the write fails, the test interrupts the reader itself so the thread still ends.